A pause requested before measurement has ever started is ignored today, because the control begins in the stopped state. Such an early pause should count, and its matching resume should start measuring when there is something to measure. The GUI must still report "not measuring" at startup.

Today `level_` starts at -1, so the control begins "stopped". `Pause` is documented as doing nothing while stopped, so a pause issued before the first `Start` is lost, and the later resume has nothing to undo. I want the level to start at 0. A pause before the first start then raises it to 1, and the resume brings it back to 0 and starts the thread. I still need to check that `Resume` really starts the thread from that state when it is reached without a prior `Start`.

The catch is that level 0 no longer means "running". `TGuiContext::Measuring` tests `Level() == 0`, so at startup it would report measuring even though no thread exists. The class already tracks `running_` under the mutex. I'll expose it through a `Running()` accessor and switch the GUI to that, rather than adding yet another sentinel level. The header comments should say that level 0 before the first start is not running.

The test should pin down the initial `Level()` of 0 with `Running()` false. A pause should give level 1. The resume should give level 0 with exactly one start and `Running()` true. After a `Stop`, a pause should leave the level at -1.